The hostile-input tests for the Swift frontend repeat themselves. The test for long runs that once cost quadratic time carries its own copy of the check that the Kotlin output shows the expected piece and stays in proportion to the input. The many-members tests already share a helper for that check. The `nested` builder also writes out loops that do what `chainOf` already does. I want one checking path and one way of building repeated text, with comments that say what each test guards. The coverage and the time-outs must stay as they are.

Today `LongRunsConvertInLinearTime` builds a local array of name, Swift text and expected Kotlin fragment. It then loops over that array, calling `converted`, and for each case checks that the fragment appears and that the Kotlin is at most 64 times the size of the Swift. Further down, the `ManyUses` struct and `expectConvertedInProportion` exist to do what looks like the same job for the lookup tests. So that loop probably duplicates the helper's body. Its struct has the same three fields: a name, the Swift, and a `written` string_view. Two copies of the proportion bound can drift apart, and that is what I want to remove.

I can't simply call the helper from the long-runs test, because the test sits above the helper's definition. I'll move the whole test down, below `expectConvertedInProportion` and its struct, and pass it a braced list of `ManyUses`. The two cases stay exactly as they are: the `#if` before a run of 2,000,000 " a", and the chain of 100,000 subclasses, with the same expected fragments "when (" and "open class C100000 : C99999() {". The helper takes a `const std::vector<ManyUses>&`, so a braced list of aggregates converts fine. The string_view in each `written` points at string literals, so there's no lifetime problem. The `swift` member is a `std::string` copied or moved from `subclasses` and the `chainOf` result, so `subclasses` outliving the call is not needed, though it does anyway. One thing to check: the helper must apply the same 64× bound and the same find check. If it differs, the test's strength changes. I'll confirm before relying on it.

The comment above `ManyUses` currently talks about the cost of member lookup and the CMake time-out. Now the struct serves both the long runs and the lookup tests, so that comment should describe the struct generically: a long input whose Kotlin must show `written` and stay in proportion. The lookup-specific explanation moves onto `CallsFindTheirCalleeInLinearTime`, where it belongs. I'll drop the trailing sentence about `written` showing the lookup found its target, since the new struct comment covers that.

Moving the test changes its position in the file but not its name. The per-test time-out in tests/CMakeLists.txt is probably keyed by test name, so it should still apply. Still, I'll glance at how that time-out is registered, in case it depends on file order or on a gtest filter pattern.

Separately, `nested` builds head + open×n + inner + close×n + tail with a reserve and two loops. `chainOf(text, piece, n)` already appends a piece n times to a starting string, and its result supports `.append`, given the existing call in the long-runs case. So I can write `nested` as `chainOf(chainOf(head, open, n).append(inner), close, n).append(tail)`. I need `chainOf` to accept whatever string type the nesting produces: a string_view for head and a std::string for the intermediate. I'll check its signature. Losing the single up-front reserve is acceptable, since `chainOf` presumably reserves or grows geometrically itself. I'll confirm it doesn't reallocate per piece, though, because these inputs go far beyond the parser's depth cap.

For testing, nothing new is needed. The existing tests pin it down: the nesting tests must still build identical strings, and the long-runs cases must still pass the fragment and proportion checks within their time-out. A quick sanity check that `nested` output is byte-identical for a small n would show the refactor didn't shift any bracket.